Map pages with many markers or many GeoJSON features are slow to open. Every marker gets its own popup and tooltip, and every feature of a GeoJSON line gets its own copies too. Large routes with hundreds or thousands of points therefore build a lot of objects before the map is usable. The page should stay quick at that size and look and behave exactly as it does now: the same popup HTML, the same tooltip text, and sticky tooltips on lines. Markers or lines that have no popup or tooltip should still show none.

Right now the page script creates one Leaflet marker per entry in `d.markers`. It calls `bindPopup(m[2])` on each marker whose popup string is not empty, and `bindTooltip(textContent(m[3]))` on each one whose tooltip string is not empty. For GeoJSON lines, `onEachFeature` binds a sticky tooltip and a `featurePopup(line.fields)` popup to every feature layer. Each of those calls creates a separate popup or tooltip object. On large pages that per-item cost is what makes the map slow, even though most of those objects are never opened.

Leaflet lets a feature group bind one popup or tooltip for all of its children. The group catches the child's events and asks a content function for the clicked or hovered layer. So I plan to create two feature groups. One binds a popup that returns the marker's own HTML, and the other binds a tooltip built from the marker's text. I will store `popupHtml` and `tooltipText` in the marker options so those content functions can read them. A marker joins a group only when its string is not empty, which keeps the current rule that empty strings give no popup or tooltip. Every marker is still added to the map itself, so markers without either string still appear.

For GeoJSON, `L.geoJSON` already is a feature group, so I can bind the field popup and the sticky tooltip once on the layer and drop `onEachFeature`. The tooltip binding then applies the same way to polylines and GeoJSON layers, so I can move it after the branch. The content is the same for every feature of a line, so nothing is lost. A test or manual check should confirm that clicking a marker still shows its HTML and hovering still shows its text. It should also confirm that markers with empty strings show nothing, and that a GeoJSON feature still shows the field popup and a sticky tooltip.